After the CUPS watcher loses the scheduler's events, the service keeps answering "is this queue printing?" and "which jobs does it have?" from the watcher's stale memory until it resyncs. Jobs can come, print and go unseen. While the watcher is out of step, answers should come from the scheduler itself. Memory should serve only when the scheduler does not respond.

Right now CupsAccessWatched goes to the scheduler through m_direct only when there is no watcher or the watcher has never synced (HasSynced false). After a lost event stream, HasSynced probably stays true, so QueuePrinting and QueueJobs return whatever the watcher last knew, possibly for seconds of backoff. I'll switch the test to IsInSync. I won't fall back to m_direct, since it probably can't tell me whether the scheduler answered. Instead I'll call IppRequest::QueryPrinting and QueryJobs, which report failure, and then use the watcher's memory. I'll also shorten the backoff cap so the watcher resyncs sooner.

A directly read job that is printing must not lose that mark. Otherwise, once the watcher catches up, a job that printed and finished in between looks as if it never printed. TrdCupsWatch therefore needs a NoteJobs that records it, so the pointer stops being const. Tests should cover three cases: out of sync with the scheduler answering, out of sync with it silent, and a printing job's seen mark surviving the resync.